The test that a DOCSIS spec's integrity options must be byte sequences uses a spec that lacks the tag 0 control record. It should fail only because the integrity option is an 8bit type. Otherwise the test may be reporting some other missing definition instead of the rule it was written to check.

Today NeedsByteSequenceIntegrityOptions loads a spec "Odd" with just two records: tag 3 "A" and tag 6 "M", both 8bit. It then writes byte 1 at tag 3 and expects a thrown text. The test exists to show that M at tag 6 is rejected because it is not a byte_sequence. The boot file code is gaining framing that the generators add at the top level, and that probably includes padding at tag 0. If so, a spec with no tag 0 definition may be rejected earlier, for a different reason, and the expected text would no longer come from the integrity check.

I'll add a "tagpath = 0, name = P, type = control" record ahead of the others, just as the new main-window test records put Pad at tag 0 as control. That way the only thing wrong with the spec is M's type. The expected exception text stays as it is. It still needs a look whether the neighbouring CBootfileImplDocsis tests need the same record.